Under a window manager like weston's XWayland one, the status bar can end up in the wrong place. That manager places a window only when mapping it, at the spot it stood when it asked to be mapped, and afterwards honours only the size of its configure requests. If the bar's width changes while the manager is still placing a bar it has just mapped, the bar can be left short of the screen's top-right corner. It should always sit whole at the top right, whatever its width, and stay there without being made again and again. A regression test under such a manager is wanted.

`followPlacement` handles a manager that moves no shown window. When the bar is shown at the size last asked but not at the place asked, and it was "left in place", it waits a moment and makes the X window again where it belongs. The manager then places the new window there as it maps it. Today "left in place" means one of two things. Either there is no earlier place (`!before`), or the window kept its earlier x and y while its size changed. `sentPixels` does double duty: it is where the X window was made and also the last place sent.

The case that fails is a request that arrives before the manager has mapped a freshly made window. The bar is made again at width 80, and then asks for width 100 before the manager answers. A weston-like manager maps the window where it was made and takes only the new size. By then `sentPixels` already holds the new place, so nothing remembers the place of creation. `before` probably refers to some other earlier place, so neither branch matches, and the bar stays at the right size but at the old x. The `!before` branch has a second problem. It counts any first shown place as left in place, which probably includes the manager's passing stop at its frame's inner corner before it moves the window back. That could start a remake from a place that never lasts.

So I keep a separate `madeAt` in `NativeWindow`, set in `makeXWindow` next to `sentPixels`. "Left in place" then becomes: shown at exactly the place the X window was made, or resized where it stood before, as today. This replaces the bare `!before`. The other checks stay as they are: the statusBar role, a size matching the last request, and a place differing from it. I prefer this to loosening the size or place test, because it describes what such a manager actually does. It also ends on its own. The new X window is made at the place asked last, so it can only be found elsewhere after a new request, and the remake cannot repeat. I also reword the `sentPixels` comment to say it is the last place asked of the server.

On edge cases: an ordinary manager that really moves the bar shows it neither at `madeAt` nor resized in place, so it is not remade. The first show under this manager is covered by `madeAt` rather than by `!before`.

For the test, I pull the setup that makes the user's connection act as the window manager into a helper, `actAsWindowManager`. It selects SubstructureRedirect on the root and sets `_NET_SUPPORTING_WM_CHECK`, and the existing dropped-map test uses it too. The new test also claims `_NET_WM_CM_S0`, probably because the code treats a compositing desktop differently. Its manager loop handles each MapRequest by recording where the window stood, moving it to 32,32 and mapping it. At the end of the turn it moves each such window back to its recorded place. On a ConfigureRequest it strips CWX, CWY and CWBorderWidth.

The test checks that a 40-wide item puts the bar at 1240,0 40x24, and that widening to 60 gives 1220,0. For the race, it widens to 80, waits for the width, and waits for the X window to be replaced. It then asks for 100 before the manager acts and expects 1180,0 100x24. After settling a further second the bar must still be there, which shows the remake does not loop. The test destroys the check window at the end.